The window channel tests build a raw Unix-domain socket address by hand in three places: once in the connect helper, and again inline in the stale-socket test and the silent-peer test. Each copy repeats the same family setup and path copy, and the inline copies also create, bind and sometimes listen on the socket themselves. This duplication makes the tests harder to read and easy to let drift apart. I want the address building and the bind-or-listen setup written once and shared, with both tests still checking exactly what they check today. This matches the wider effort to remove repeated helpers across the test suite.

Right now the file has a `Connect(path)` helper that encodes the path with `QFile::encodeName`, fills a zeroed `sockaddr_un` with `AF_UNIX`, copies the bytes into `sun_path`, and then creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it. `ALiveWindowIsKeptAndAStaleSocketReplaced` repeats the same address construction inside its own block, binds a plain `SOCK_STREAM` socket and closes it, which leaves a socket file that nobody serves. `APeerThatNeverAnswersGivesZeroAfterTheBound` does this again, and also calls `listen` with a backlog of 4 so that the request waits in the backlog and is never accepted.

There is no bug behind this. Three copies of the same few lines just mean three chances to get one of them wrong. I will move the address construction into one function that returns the `sockaddr_un`, and have `Connect` use it. For the two tests, I will add a helper that creates the socket, binds it at the path, optionally listens with the same backlog of 4, and returns the descriptor. If any step fails it returns -1 after closing the descriptor.

I am choosing one helper with a `listening` flag over two separate helpers because the only difference between the stale case and the silent case is the `listen` call. A single flag keeps that difference visible at each call site. I am not reusing `Connect`, because these tests need the server side of the socket, not a client. The new helper also creates its socket with `SOCK_CLOEXEC`, the same way `Connect` does. That is a small change from the inline code, but it makes no difference inside these tests.

Failure handling changes a little. Before, each test asserted that `bind` (and `listen`) returned 0. Now each test asserts that the descriptor is non-negative. A failed bind or listen still stops the test, and the helper closes the descriptor itself instead of leaving it open. If `socket` fails, `bind` on -1 also fails, so the helper still returns -1. The stale test closes the descriptor right away, as it did before, so the socket file remains with nobody behind it. The silent test keeps its descriptor open across the `SendMessage` call and closes it afterwards.

The assertions themselves stay the same. The stale path must exist, `WindowExists` must report false, and the fresh server must replace it. `SendMessage(..., WM_CLOSE)` to the silent peer must still return 0 after its bound. The other test files are moving their local `SpinUntil` copies to a shared `ProcessEventsUntil`. This file probably has no such copy, but I should check that.